Committing an edited macro table (saving it, rebuilding the macro slots, clearing slots past the last macro, moving keys to their renumbered macros) happens only inside the GUI's macro manager handler. The varkelctl macro commands need the same commit, and it should be done in one shared place so both stay identical.

Right now OpenMacroManager takes the dialog's MacroTableChange and does the commit itself. It copies the table into m_savedMacros, calls BuildMacroSlots and ClearUnusedMacroSlots, then FollowMacroRenumbering, which returns how many keys fell back to their initial function. The varkelctl macro commands produce the same kind of change. If they copy this sequence, the two copies will drift apart. MacroTableChange is also declared in the dialog rules header, where non-GUI code shouldn't have to reach. So I'm moving the struct next to FollowMacroRenumbering and adding CommitMacroTable, which does the saved-table copy, the slot build, the clearing and the renumbering, and returns the reset count.

I'm also adding ChangeOf, built from a WorkingMacroTable, so MacroRecordRules::Result and the CLI build the change the same way. The commit writes no files. The caller still recomputes keyChanged, saves the keymap, then saves the macro table, and the dialog handler keeps doing exactly that. A null table should do nothing and return 0. A test should check that the slots after the last macro are zeroed and that keys follow a renumbering, or reset when their macro is deleted.